When jconvpro.exe hits an unexpected exception during a conversion (for instance, the stored-name conversion throws), the program dies. It exits with an ordinary exit code, writes no error log, and may leave stale output behind. The desktop program then only sees that no output came. Such failures should end like any other reported failure: a log explaining why, no output file, and the failure exit code.

Right now runJconvpro clears any old error log and handles its own known failures. On those it writes a log with a heading and the failure text plus "No output file was written." and returns failure.code. Anything thrown from deeper down, such as the storedName callback or the writers, escapes it. A thrown exception ends the process with a normal-looking exit code (3 on Windows) and leaves no log. I could add catches at each site that might throw, but I can't list them all. So I'll move the current body into an anonymous-namespace function, convertOrReport, and make runJconvpro a thin wrapper that catches std::exception. The handler derives output from args[2] the same way the body does and removes that file if the argument is present. It writes a log into folderOf(output) that combines a fixed line ("jconvpro.exe could not do the conversion.") with e.what(), then returns kExitFailed. This matches the existing failure path, so callers need nothing new.

Edge cases: with fewer than three args the output is empty, so I skip removeFile but still write the log. A test should call runJconvpro in-process with a name callback that throws. It should check that the failure code comes back, that a stale out.tmp is gone, and that the log contains both the fixed phrase and the exception message.